When the editor box is wider than the fixed number of cells per line, the text sits against the left edge and all the leftover space gathers on the right. The lines should be centred in the box, with the spare width split evenly between both sides.

Today fitTextAreaToCells works out the width one line needs: cellsPerLine_ full-width cells, plus half of a half-width cell, plus twice the document margin, rounded up. Whatever contentsRect().width() leaves beyond that, clamped at zero, becomes the right viewport margin only. That is why the text hugs the left edge. The box itself already has the right size. Only the placement is wrong, so I keep the same measurement and split the spare width into left and right margins instead of moving the widget.

An odd number of spare pixels cannot split exactly, so the left side gets spare / 2 and the right side gets the remainder. The two together still equal the spare width, and the line width is unchanged. I compare the whole QMargins against viewportMargins() before calling setViewportMargins, so an unchanged layout triggers no relayout. The local variable that held the document margins needs a new name, because margins now names the QMargins. A test should check that the left and right margins differ by at most one pixel, that a box narrower than the text gives zero margins, and that the wrap point stays at the same cell count.